When `hierarchical_perturbation` (and `generator` in the generation module) is called without a `logger`, it builds one internally. If the run then fails partway, for example because the model raises, that internally built logger is dropped without being finished, because the caller never receives it. Whatever it has opened or started is left dangling. Callers who pass their own logger can handle cleanup themselves, but callers who rely on the default cannot. Any logger these functions create themselves should be finished properly when the call ends, including when it fails.

Right now `hierarchical_perturbation_impl` checks whether the `logger` argument is None. If it is, it constructs one with `a.Logger(...)`. Otherwise it calls `update` on the caller's logger. The logger is returned only in the final tuple, so an exception anywhere after construction loses the only reference to it. No one is left to finish it. `generator_impl` has the same shape, so I want one mechanism that both modules share, not a hand-written try/catch in each impl. Those bodies are long, and wrapping them in place would be messy and duplicated.

My plan is to give each impl an out-parameter, `created_logger`. It is assigned only in the branch that constructs a logger, so a caller-supplied logger is never recorded. A thin entry function then hands the impl to a helper in a new shared `common/stage_guard.hpp`. That helper owns the rule for finishing the created logger. The exact finishing semantics, meaning whether it acts only on exceptions and how it rethrows, live in that helper and still need a careful look there. The pybind registration has to point at the entry function instead of the impl, in both modules.

Some edge cases matter. A failure before the logger is built leaves `created_logger` as None, and nothing should be finished. A caller-supplied logger must not be finished on the caller's behalf. The original exception must still reach Python. Tests should make the model raise with `logger=None` and assert that the created logger ends up finished and that the exception still propagates. They should do the same with a caller-supplied logger and assert it is left alone. They should also check that a successful call still returns the same tuple as before.